The benchmark still times the book preparation by gluing the old steps together itself: the deletes, the assembly loop and, in the network measurement, the lock and conclusion. Its figures should instead measure the whole preparation of a period exactly as `livro preparar` runs it, so they stay meaningful.

Today the bench's module holder owns only the data module and the report module. MedePeriodo calls ApagaDadosAntesDaPreparacao and then PreparaLivros with a lambda that runs MontaLivrosPorPeriodo. MedeRede also takes a TravaPreparacao, checks the refusal and calls ConcluiPreparacao. That duplicates the sequence the real command runs and can drift from it. The preparation now goes through PreparacaoLivro, which needs a second data module (TDM2) and a questions object. So the holder has to own a TDM2, create it, and publish it through DM2 next to DM and RM, clearing it again in the destructor.

I will declare one shared helper in the bench header that builds the preparation with a questions object that never asks to restart at a page, runs executa over the period and returns its result. Each measurement then stays one call, and MedeRede only has to turn a refused result into an EDatabaseError. The preparation stores its period in a station's interface database, so the template copy must also bring over the demo's Interfac01 database and create the target directory. EReportError is still caught, because the report has no project file here. The server test's stations should get the same two data modules. They should check a refusal through its motivo, expecting OutraEstacao, rather than a numeric exit code.